Every text item on a report page is painted the same way: the painter breaks it at words to fit its rectangle's width and clips it to the rectangle. That is wrong for two kinds of text. The first is text the layout has already broken into lines. If the painter measures a line a little wider (a last letter reaching past its advance, another device's metrics), it breaks off the last word, and that word falls onto a line the rectangle's height cuts away. The second is direct printouts, which should behave like a printer's TextOut: one line, drawn whole at the corner, never clipped. The painted page and the PDF writer must agree on every case.

Right now paintPage always calls drawText with the item's alignment plus Qt::TextWordWrap. The PDF builder copies that behaviour. It wraps at words to the rectangle's width, clips when the text doesn't fit, and treats any newline, carriage return or tab as a reason to stop the single-line fast path. The header has no way to tell the painter or the builder that a text's lines are already settled. I'll give Item a small enum with three values. Wrapped stays the default, so page numbers and other existing texts don't change. Laid keeps the text's own line breaks and adds Qt::TextDontClip. Placed adds TextSingleLine and TextDontClip, so a break prints as a blank. A boolean wouldn't be enough here, because laid and placed texts, though neither wraps nor clips, differ in whether a line break is kept.

I'll put the flags behind one function, textFlags, declared in the header. That way paintPage and anything that measures a text get the same answer and can't drift apart. The PDF builder has to follow the same rules. Its wrap cache key needs to record whether the text wraps, otherwise a wrapped entry and a laid entry for the same text and rectangle would collide. A placed text should replace its breaks with blanks and stay on one line. Laid and placed texts must not be clipped. The tests should check that the PDF's ink lands where the painter's does in several cases: laid lines wider than their box, laid lines aligned right and centred, lines ending in \r\n or containing tabs, and a placed line with breaks that runs past its box.